The source does not follow one layout. Trailing comments on neighbouring lines sit at different columns; the same kind of long statement is wrapped in different ways from file to file; short case labels and accessors are sometimes one line and sometimes spread out; includes are not always sorted. Each edit then brings unrelated whitespace noise into review. Bring the whole codebase, this header included, into one consistent mechanical style. Nothing may change in behaviour, layout of data, or test outcomes. Only the whitespace and line breaks should move.

In this header the two structs hold runs of members with trailing comments that were aligned by hand, in small local groups. In pbkvoicestate, ratio, lastratio and gain have their comments one column left of the comment on phases and mode2. formantamount and bus line up with each other but not with eqgains and harmonytable directly below them. In pbkpitchshift, fftipsize and fftwsize are padded wider than they need to be, and the pbkbuffer members line up among themselves but not with the longer voicestates line in the middle of them. Nothing here is wrong for the compiler. It just does not match what a formatter produces, so whoever runs one next gets these lines in their change.

The rule I apply is that consecutive lines with trailing comments form one block, and every comment in that block starts at the same column. A line with no comment ends the block. So ratio through mode2 is one block, and formantfactor, which has no comment, separates it from formantamount through harmonytable. In the second struct, yintablesize, which has no comment, ends the two-line fft block. That is why those two lines move left while the buffer block moves right to match voicestates. I do this through the project's formatter rather than by hand. The other files need the same treatment, and a mechanical pass is the only way to keep the result stable. Those files need longer lines before wrapping, binary operators and "=" at the end of the broken line, short case bodies on one line, and sorted includes.

No identifier, type, initializer or member order changes, so struct layout and default values stay the same. The comments keep their exact wording. I should check that the formatter leaves anything inside string literals or tables alone and does not reorder includes in a way that breaks a dependency. Sorting puts editor/pcontroller.h before engine/pprojdata.h in one file. That is probably fine, but it still needs a build to confirm.

Testing is about non-regression. The build should succeed and the existing suite should pass without edits to expectations. A formatting check in CI, failing when the formatter would change a file, would pin the style down so the drift does not come back.